The main-dialog tests are built on three separate helpers: a gtest fixture for the dialog and poll-cycle tests, a harness for the multi-drop tests, and a "Program" helper for the comm-settings tests. Each names the same things differently (line, port, dlg, dialog), opens the dialog with a different argument order, and some tests still use raw control and template numbers such as 1061, 1004 or 130. I want all of these tests to share one harness and one vocabulary, with named control ids throughout, so a test reads the same wherever it lives and renumbering a control cannot silently break it.

Today this test file derives MonitorDialogTest from MonitorFixture. It reaches the fake serial line through a member called `line`, with fields such as calls, open, written, pending, refuseOpen and failingReads, and an Arrive helper. It opens the dialog with Open(), which can also take baud, parity and port number in that order. The poll-cycle tests use the same fixture and reach the dialog through `dlg`. The multi-drop and comm-settings tests do not use it. They use MainDialogHarness, or a Program wrapper that takes a simulated meter setup, and in the harness the dialog is `dialog` and the port is `port`. Same concepts, three names, and tests cannot easily move between files.

I am folding everything onto MainDialogHarness. It is a plain object and not a gtest fixture: the multi-drop tests use it inside plain TEST bodies through TypedAddress, which builds it directly. I keep it that way, and where a TEST_F fixture is still wanted I inherit from both ::testing::Test and MainDialogHarness. The other option was to make the harness derive from ::testing::Test. That would break its use as a stand-alone object, and it would force setup into SetUp instead of construction. So MonitorDialogTest becomes an empty class with both bases. PollCycleTest's SetUp starts by calling Open() and no longer chains to a base SetUp. That probably means the harness does its wiring in its constructor, which I should confirm.

In this file the rename is mostly mechanical: `line` becomes `port` everywhere, and the fake keeps the same fields and Arrive. The one place that needs care is LineSettingsAndPollPeriods. The old call was Open(c.baud, c.parity, 3). The harness takes one settings value ordered port, baud, parity, so the call becomes Open({3, c.baud, c.parity}). If the order is wrong, the test's own checks catch it: calls.at(0) must be "CommPort=3" and calls.at(1) must be "Settings=" followed by the case's settings string. I also replace the bare 1061 in PromptsFromTicksDoNotStack with kSlaveAddressEdit, which the rest of the file already uses.

Other files change along with this one. The poll-cycle tests swap `dlg` for `dialog` and `line` for `port`. The multi-drop tests replace literal ids (1004, 1006, 1009, 1071, 1091, 1013, 1016, 1000, 130, 131) with constants from the main, comm-set and meter-set id headers. Their "pending input the command must drop" no longer goes through the port fake; it goes to the attached meter's InjectBytes, since those harnesses run against a simulated meter. The comm-settings tests build MainDialogHarness from SimulatedMeter(...) instead of Program, and count opens through Meter().OpenCount(). MonitorFixture and MonitorHarness are probably left with no users, and I need to check whether anything else still includes them before deleting them.

The edge cases are the ones the existing tests already cover, and I want them to behave exactly as before. A refused open leaves the port closed, with "PortOpen=1" as the last call. Polling on a closed port writes nothing but still echoes the request. Unknown timer ids leave pending input alone. Stacked prompts are suppressed. A run of failing reads is reported once. The harness's default Open must still produce port 1, 9600, no parity and the stop bits implied by "9600N,8,2", because OpeningWithThePresets pins the exact call list.

No test needs new assertions. The point is that every existing expectation still passes with unchanged values against the shared harness. The expectations most likely to catch a mistake are the exact port call sequences and the exact written frames, for example ReadRequest(7, 0x0300, 19) followed by ReadRequest(7, 0x0000, 45) on resume. After this, a bad renaming or argument order shows up as a concrete mismatch, not a silent pass.